When Paradox tables are imported, two kinds of data come through wrong. First, blobs (memos, formatted memos, OLE fields, graphics) that live in the .mb file are read through pxlib, and pxlib gives up on .mb files its own writer makes. Large pictures are lost, or the whole row is lost with them. Second, an empty number, counter, time or date that sits before a filled field comes back as a very small number instead of empty. The import should keep these blobs and keep empty fields empty. A blob that truly cannot be read should leave only that field empty, keep the rest of the row, and be named in the import report.

Today childRead hands the .mb path to pxlib with PX_set_blob_file and fails the whole table if that call fails. Every blob field goes through PX_retrieve_record, the record-wise reading chosen because pxlib's field-wise reading overruns its stack. When that reading returns nothing, ok goes false and the row is reported to the parent as unreadable ('U'). So one bad blob costs the whole row, and a .mb file written by pxlib's own writer often cannot be read back at all.

My plan is to read the .mb file with our own BlobFile reader and keep pxlib only for blobs held whole in the record's leader. I decode the pointer from the field bytes with blobPointer, but only when len is at least kBlobPointerSize. A zero length means empty. A length that fits within len minus kBlobPointerSize is in the leader, so the existing PX_retrieve_record path stays for it. Anything longer goes to blobs.read. I could try to work around pxlib's blob code, but it is the part that breaks, so leaving it out of the .mb path is simpler. Opening the .mb becomes non-fatal. blobProblem starts with a Polish "missing .mb file" message, and open can overwrite it with the real reason. If the file is absent or unreadable, each blob that needs it is reported with that reason.

A failed .mb blob must not drop the row. I collect the failures per row as field index plus UTF-8 reason. After the row is built and before the 'R' message, I send a new pipe message 'V' carrying record number, a quint16 field index and the reason. The parent side of readTable handles 'V' before 'U'. It reads the field and text, checks that the index is within fields, treats a short read as cutShort, and calls sink.unreadableField with the field name. The import sink turns that into a line in the report, so RowSink probably needs the new virtual, and TableImport and any other sinks need to implement it. If pxlib itself rejects the row after some 'V' messages were collected, nothing is sent for them, because the 'U' path continues first. That seems right, since the row goes anyway.

The empty-number problem is separate. For long, autoinc and time fields pxlib checks for emptiness by reading a whole C long. On 64-bit systems that reads past the 4-byte field into the next one, so an empty field before a filled one looks non-empty and decodes as the smallest value. Before calling PX_get_data_long I test the four bytes myself and emit Null when they are all zero. Dates are stored the same way and the test expects empty dates to stay empty, so the date case probably needs the same guard. I have to check whether it goes through this branch or another one.

Edge cases: a pointer field shorter than kBlobPointerSize is treated as empty. The size comparison uses quint32 on len minus kBlobPointerSize, which is safe because of the guard before it. Reasons cross the pipe as UTF-8 and are decoded with fromUtf8, while the 'U' text stays local 8-bit because it comes from pxlib.

Tests should write a picture too large for a shared block, with noise so it does not compress, and check that it comes back byte for byte. They should also write rows with an empty number before a date and an empty date before a filled logical, and check that these import as null while the neighbouring fields keep their values. The report wording changes elsewhere, so the expected row-count line should match the new plural form.